The hyphenation data the builder writes comes only from the hyph_en_US patterns, and those patterns are known to break some words where a real dictionary would not. GCIDE already gives syllable divisions for many headwords. Where the patterns disagree with those syllables, the dictionary's division should win, so the built dictionary hyphenates those words correctly. The build report should say how many such exceptions were recorded.

At present, ReadPatterns keeps the LEFTHYPHENMIN and RIGHTHYPHENMIN values in locals (2 and 3 by default) and passes them to AddMinimumLengths. That is the only place the margins are used. To judge a dictionary's syllables against the patterns, I need two things. First, I need to compute the breaks the patterns themselves produce for a word. Second, I need to apply the same margins, so that breaks too close to either end are ignored. So the margins become members, and AddMinimumLengths reads them instead of taking arguments. I compute pattern breaks by sliding over the framed word "_word_" and taking the highest level from the merged map at each gap. An odd level counts as a break. This mirrors what the engine does, and it does not need a separate trie walk.

AddSyllables stores a word as an exception only when the patterns break somewhere the syllables do not. If a word's syllables are all inside the margins, then an empty exception ("abcdefg") is still valid, because it suppresses the pattern breaks. ExceptionKeys writes each word with 1 at the break positions. The unused keys figure gives way to an exceptions count. The builder must now collect the syllables from GCIDE before hyphenation runs, and report the exceptions. A test should pin down three cases. A contradicted word becomes "ab1cd1efgh". A word that matches the patterns produces nothing. A word whose breaks are all in the margins becomes a bare key.